The item properties window accepts edits it should not, and it shows a misleading last-access time.

Typing a value outside 0–65535 as the high 16 bits of a first cluster wraps silently into some other cluster. It can also point past the end of the volume. The same cell can be edited on FAT12/16 and non-FAT items, where it changes nothing or damages a chain. A bad cluster size is only logged, and any disk offset is taken, even a negative one.

Refused edits should restore the cell and tell the user why, in a warning. FAT last access should show only the day, in the window and the report.

Today StringGrid1EditingDone handles the high-word row for any TFATVolumeItem as soon as the text parses. It shifts the value left by 16, ORs in the low word and narrows the result to uint32_t. A value like 70000 or -1 therefore wraps into an unrelated cluster without a word. Nothing compares the result with the volume's cluster count. A bad cluster size restores the cell but only writes a log line, so the user sees the number snap back with no reason. The disk offset row takes any parsed value, negative or past the disk. Outside the cluster-size row, text that does not parse is simply ignored and left in the cell. BuildTable passes every date through DateText, so a FAT last access, which keeps only a day, is shown with a time of day that was never stored. GetReportText does the same.

For the high word I want one place that decides whether an item has a high word at all. That means a TFATVolumeItem on a TFATVolume whose table is FAT32. A FAT item whose table type is unknown (FATnone) may still be FAT32, so I keep it editable rather than lock out a real case. For every other item, BuildTable makes the cell read-only and sets a tooltip that explains why. The tooltip wording differs for FAT12/16 and for other file systems. The cell stays in the table, so the value is still visible. Locking it is better than accepting an edit that does nothing, and much better than one that rewrites a FAT12/16 chain.

The range check lives in a helper that returns either the new cluster or a refusal text. Text that does not parse and values below 0 or above 0xFFFF give prop_refused_clusterhigh. Clusters are counted from 2, so the last valid one is FClusterCount + 1. A combined cluster beyond that gives prop_refused_clusterpastend, with the cluster, the limit and the value in force. When FClusterCount is 0 the volume size is unknown, and I skip that bound rather than refuse everything.

All three edits should end the same way. The cell goes back to the value in force, and a single warning names what was typed, the allowed range and the current value. I collect the refusal text inside the QSignalBlocker scope, so resetting the cell does not fire another edit. I show MessageDlg after the blocker is released, not while the table's signals are still blocked. The log line stays and now names the key and the typed text. The disk offset must lie in [0, block count × block size). When there is no disk the limit falls back to INT64_MAX, so only negative values are refused. Reporting 0 as the limit when the disk is empty needs a clamp at zero.

For last access I lean on the item knowing whether its time is date-only, through lastAccessIsDateOnly. Then FAT shows DateToDisplayStr and everyone else keeps DateTimeToDisplayStr. A zero time still shows "not available". The report uses the same choice, so the window and the report agree. The other timestamps keep their time of day. The translation keys for the refusals and the tooltips need entries in the language files, which I still have to check.

Tests should pin the high-word cases against a volume of 200000 clusters with a first cluster of 0x2345. 70000, 65536, -1 and "x1" are refused as out of range. 3 is refused as past the end. 1, $2 and 0 are taken without a dialog, and the first-cluster row updates. Each refusal brings exactly one Warning with the expected text, and the cluster stays unchanged. The cluster-size test gains the same dialog check. A FAT last access kept at noon should show, and be reported, as the date alone.